The hidden tray window still reaches straight into the desktop for several of its needs. It finds its own program folder itself and works out the reminder folder, the geometry file and the scheduler's state file on its own. It creates the single-copy presence marker itself, from a name it is handed. It writes the real autostart entry through free functions. Tests can only steer part of this by passing a folder string and a marker name. Every outside dependency of the window should come in from the caller, so tests and other platforms can supply their own.

Today TForm1 takes IClock, IMessages, IShell and ISpeech by reference, plus two optional strings. When programFolder is empty it falls back to ::ProgramFolder(). When presenceName is empty it uses PresenceName(), and it creates its own PresenceMarker as a child and calls Hold on it. InitReminderFolder, SetGeometryFile(ResidentGeometryFile()) and the scheduler all find their paths globally. The disable flow uses free autostart functions, so the tests work against the real entry path through those same globals. Each new seam would need another defaulted string parameter, and that pattern doesn't scale.

I want to bundle everything the window touches outside itself into one Form1Env struct of references, the same way FrmFirstEnv already does on the editor side. The struct holds clock, messages, shell, speech, the special folders, autostart and a presence object. The constructor takes that struct and the parent. The window then asks env_.folders for the program folder unconditionally, passes the folders to InitReminderFolder and to the geometry setup, and hands the scheduler a state file derived from them. Presence becomes an IPresence that the caller owns. The window calls Hold in FormCreate and Release in the destructor only if it actually holds it. Because of that, the Presence() accessor and the marker member go away, and HoldsPresence stays. I considered keeping default arguments for convenience, but it's better to make the desktop wiring explicit at the call site. The release comes after the scheduler is deleted, which goes first since the scheduler refers to Timer1.

Some other changes ride along. The editor path gains ExecutableName so it works on platforms with an extension, and StartDetached now takes an explicit ShellShow::Normal. The main program's wiring needs updating to build the desktop folders, autostart and presence. The editor side drops DefaultFrmFirstEnv in favour of the same folder and autostart objects.

The tests should build the window through the env, using the temp XDG folders, a real XdgAutostart and a desktop presence under a test-only name, with one presence per window. They should check three things. The program folder must come from the folders object, and the desktop folders must still resolve to the executable's directory. The editor must be started with a normal show each time. The disable flow must read and write the autostart object's own entry path.